The fake system-call layer in the board tests repeats itself heavily. Every wrapped call that glibc can reach under two names (open and open64, ioctl and __ioctl_time64, pread and pread64, pwrite and pwrite64) has its own hand-copied body. The pread and pwrite paths each have their own helper that reports back through an out-flag. A fix to one copy can easily miss the other. I want each family written once, with the same behaviour as today. The comment about which names glibc redirects should be clearer. The separate EEPROM one-byte-read test should become a row in the existing vpd case table.

Right now the wrappers for open and open64 are two full functions that differ only in which __real_ function they fall back to. Each pulls the optional mode out of the variadic list through a small mode_arg helper, which reads it only when the flags contain O_CREAT or O_TMPFILE. The ioctl and __ioctl_time64 wrappers are the same again, with the second one compiled only under __USE_TIME_BITS64. Both read one unsigned long from the variadic list and pass it to ioctl_call. The read/write side is the worst case. pread_call and pwrite_call look up the fd, set a bool through a pointer, and return either the fake result or a dummy 0. Then four wrappers test that bool to decide whether to call the real function.

Nothing here is wrong as such. The problem is that the pairs can drift apart. The structure is a fixed pattern with the wrapped name as the only variable, which is what a token-pasting macro is for. So I'll define one macro per family that emits an extern "C" __wrap_##name and, for open and the read/write calls, calls __real_##name on fallback, and expand it once per name. I could have kept shared static helpers and thin wrappers instead. That still leaves each of the four pread/pwrite wrappers copied out by hand, and it keeps the awkward "mine" out-parameter. Once the wrapper does the lookup itself, it can branch directly: with a fake_file it handles the call, without one it calls the real function.

For the fake branch I'll merge the two helpers into a single mtd_rw that takes the fake_file plus an input buffer and an output buffer. The pread expansions pass buf as the input and nullptr as the output, and the pwrite expansions do the reverse. It keeps the current rule that a non-MTD fake file gives -ESPIPE through sys_result. The rw macro needs the buffer type and the offset type as parameters, so that pread keeps void * and pwrite keeps const void *, and the plain and 64 variants keep __off_t and __off64_t. That keeps each signature matching its __real_ declaration.

Because mtd_rw takes the fake_file by const reference, fake_mtd_pread and fake_mtd_pwrite must accept const fake_file & too. That means changing the header declarations and the definitions in the MTD fake. Both only read f.dev to index fake_parts, so the change in constness is harmless. For the mode in open, I'll inline the flag test into the macro and start mode at 0, so the value passed on when neither flag is set stays 0. The __USE_TIME_BITS64 guard stays around the __ioctl_time64 expansion. I'll also rewrite the comment: glibc redirects the plain names to the 64 variants on 64-bit targets too, and it redirects ioctl only for a 64-bit time_t on a 32-bit target.

On the test side, eeprom_read_fills_one_byte is a standalone TEST that resets, initialises, fills got with 0x11, and checks the return value and all sixteen bytes. It fits the vpd_cases table. The lambda can call api_eeprom_read(got, 300, 16) and return rc only when got[0] equals rc and the remaining fifteen bytes are still 0x11. Otherwise it returns a sentinel the table won't expect. A small filled() helper built on std::count needs <algorithm>. This depends on got being 0x11 at the start of each case. The table loop probably needs to do that fill, and I should check it does. With that in place, the "selection refused on read" case no longer needs to zero got[0] itself.

No behaviour should change, so the existing vpd and bus tables are the real check. They cover the open, ioctl, write and MTD read/write paths through the wrappers. The reshaped EEPROM row should keep pinning down that a 16-byte read at offset 300 touches register 44 and writes exactly one byte. The build should also be tried with a 64-bit time_t on a 32-bit target, so the __ioctl_time64 expansion gets compiled.